A shift pattern may end any number of days after it starts, because saving only requires the end to come after the start. When a pattern runs for an enormous span, checking whether a person is available for it walks through the span day by day, so a single check can run practically forever and planning a month hangs. Availability over such a span should be decided almost instantly, giving exactly the same answer a day-by-day walk would. This must hold for the direct availability check, the conflict checker, and shift placement alike.

As far as I can tell, staff_available_at probably steps through every day the shift covers. For each day it checks the weekday bit in availableWeekdays, the day's own weekly hours or the common hours, and availableTo. A pattern ending at 10^12 minutes covers hundreds of millions of days, so the loop never finishes in practice. The heuristic test with never-ending patterns shows the same thing from the planner's side. Refusing such ends, the way headcounts are now held to kMaxHeadcount and kMostNeedCount, is not an option, because saves legitimately accept any end after the start. The check itself has to become cheap.

The weekly rules repeat every seven days. Once a span is longer than a week, every weekday occurs in full somewhere inside it, so I can judge each weekday once instead of each calendar day. Only the edges need separate treatment: the partial first day, the partial last day, and any bound set by availableTo. I could simply cap the loop at some number of days, but that gives wrong answers. A limit set by availableTo near the far end would never be reached, and the check would report available when it is not. So I will judge the repeating middle by weekday and the ends exactly.

There are several edge cases. Days with empty weekly hours fall back to the common hours, so in the test only Thursday has whole-day hours of its own. A Wednesday covered only until noon must fail. A weekday removed from availableWeekdays must fail. Common hours past midnight are counted from the day the shift starts, so availableTo equal to the pattern's end passes, while availableTo set 100,000 minutes earlier must fail, because only the last days cross that bound. ConflictChecker::available_at and can_place_shift must give the same answers, so I need to check whether each has its own loop or goes through the shared function.

The test builds one pattern ending at 10^12 minutes and one person on day 9, a Thursday. It covers six variations of hours, weekdays and availableTo, and asserts the expected result from all three entry points. A timer around the whole loop requires it to finish in under a second, which turns a slow check into a plain failure, though a check that never finishes still leaves the suite stuck.